The repository service reaches out to process-wide accessors for the sync daemon, the file browser and cache, the shell helpers and the dialog layer. It cannot be built or tested on its own, and it puts up warning boxes itself. Worse, a 401 from the library listing signs the user out and starts the sign-in flow while the request's reply signal is still being handled. That flow runs nested event loops and can refresh the list, which deletes the very request in use. The service should receive what it depends on from outside and report messages for others to show, and an expired login must no longer re-enter the request.

Today RepoService calls daemonAccess() for the clone tasks, the local repo list and single repos. It calls cloudBrowserAccess() to open local and cloud files, to open the file browser and to walk the cache. It calls shellActions() for the pending URL, and userPrompts()->showWarningBox when findCloudTarget meets an unknown library. Each of these is a global lookup buried in the service. So a test cannot swap in a fake daemon or browser, and the unknown-library error path pops a real modal box. The header comment already lists these as "upward calls", and the other classes are moving off the same globals.

RepoService is still a lazily made singleton through instance(), so constructor injection does not fit. I give it three Collaborator members: m_daemon, m_cloudBrowser and m_shellActions. The application controller fills them through setDaemonAccess, setCloudBrowserAccess and setShellActions, and do-nothing defaults stand in until then, so an early call does not dereference null. The account store stays accountManager(), because that is a separate piece I am not reworking here. The warning box becomes a signal, warning(text), for the controller to connect to its prompt. Because findCloudTarget now emits, it can no longer be const, and the header declaration changes with it.

The 401 path is the real bug. onRefreshFailed calls invalidateCurrentLogin synchronously inside the reply's signal. That function raises a warning and emits accountRequireRelogin, and the relogin handling shows a box and a dialog with their own event loops. A successful sign-in refreshes the repo list, which deletes the request whose failure we are still inside. I could guard the request with a QPointer or deleteLater, but the deletion happens deep inside the sign-in code. It is simpler to leave the handler first. I copy the account out of the request and post a queued lambda with `this` as context. When it runs, the lambda checks again that the account is still the current one and that accountManager() exists. If the user has switched accounts meanwhile, it does nothing, and if the service is gone, Qt drops the call.

WipeFilesThread runs its deletions on a worker of m_wipePool, so it should not look up a global from that thread. I hand it m_shellActions.get() when I build it. The pool is waited for when the service goes, and the setter's contract says each collaborator must outlive the service's use of it, which covers the worker too. The two places that took a local DaemonAccess pointer, unsyncLostRepos and startRemoteWipe, now take it from m_daemon.get(). removeUnmodifiedCachedFiles does the same with m_cloudBrowser.get().

Beyond this file, the header gains the includes, members, setters, the warning signal and an updated comment. The WipeFilesThread constructor needs the new parameter. The controller must call the three setters and connect warning to the box. That wiring still needs a look, because without it the "nonexistent library" message would go nowhere. AccountManager is making the same move, emitting warning and signInRequired and using its own m_daemon, so both connections should be made in one place.

A test should use fake collaborators. Opening a file in an unknown library should emit warning with the expected text and not touch the browser. A 401 should leave the login intact until the event loop turns, and invalidate it afterwards only if the account is still current. Deleting the service or the request before the queued call runs must not crash. Calls made before any setter should hit the defaults harmlessly.